The restarting-host tests can only measure the longest silence from a change to the end of the render. A run with two host program switches needs the gap each switch leaves measured on its own. Each span should be bounded, so a test can check that both fades stay within limits.

Right now longestSilenceMs scans from `from` to the end of the buffer. It tracks the longest run where both channels sit below about 1e-4. That is fine when there is one change per row. A new VST3 test, though, selects a program that moves PHASE to LINEAR and later selects "Init" to go back to NATURAL. I want the gap into LINEAR measured only up to the second change. Otherwise the later gap could be the one reported as the first.

I'll add an optional end sample, `to`, that defaults to -1 and means "to the end". Existing callers pass three arguments, so they keep the same behaviour. I clamp `to` with std::min against getNumSamples, so an end past the buffer can't read out of range. I'd rather do this than slice the buffer in the test, which would copy audio. A test should pin down that a silence after `to` is ignored.